Several tests fake storage failures by hand: they rename tables away with raw ALTER TABLE statements, or they write per-engine triggers that refuse inserts or updates. One web-session test, the one where a failed rotation should sign the browser out, skips itself on Postgres because its refusing trigger is SQLite-only. I want these failure setups to run on both engines and to be written once, so the Postgres coverage is not lost.

Right now one web-session test calls `ALTER TABLE accounts RENAME TO accounts_away` directly. `AFailedRotationSignsTheBrowserOut` creates a SQLite `RAISE(ABORT, ...)` trigger on `sessions`, guarded by `WHEN NEW.kind = 'web'`, and it `GTEST_SKIP`s under Postgres. Other test files repeat the same pattern. Some write the rename by hand, with their own `_away` names. Others branch on `IsPostgres()` to write a plpgsql function plus a trigger, or a SQLite trigger. I'm pulling this into a shared testing header with table hiding and restoring, and with insert or update refusal that knows about the engine. In the rotation test the refusal takes an optional column and value, so only web-session inserts are refused. That lets the test run on both engines, and the Postgres skip can go.

Doing the hiding and restoring through helpers, and not through per-file renames, keeps the away-name convention in one place. That matters where tests restore the table afterwards. It still needs checking that the Postgres condition form quotes `'web'` the same way the SQLite `WHEN` clause does. Existing assertions pin the behaviour down. Storage failures must still answer as storage failures rather than unknown credentials, and the rotation test must now pass on Postgres too.